Meshing one contour against many contours on the neighbouring layer gets very slow as the number of contours grows. Every pass of building the joined-contour hierarchy weighs candidate pairs with the height search and with full curve-crossing checks, and most of that work is spent on contours that are nowhere near each other. I want this to scale to many members while choosing exactly the same joins, in the same order, as trying every pair in every pass. Meshes must not change, including when several members are identical and their pairs score the same.

For each pass, the junction triangulation in the branching code probably tries every unused pair among the members and the joins made so far. For each pair it runs the interpolated height search and keeps the pair with the best score. Each score needs intersection tests that compare every edge of one curve with every edge of the other. So the cost grows roughly with the pass count times the pair count times the square of the edge count, even when two contours are far apart and the answer is obvious.

I'll make the expensive checks cheap without changing any decision. Each curve gets an x-y Box, and I bound the region a curve sweeps through as its interpolation parameter k runs over a range. That range may go past 0 or 1, so the swept box must also include the positions where 1 − k or k changes sign. Only when boxes meet, within a margin, does the real crossing test run, and that test becomes an EdgeSweep over edges sorted by their left ends instead of all edge pairs. The pruning has to stay conservative. A box that is not finite, for example from a degenerate curve, must fall back to the full test and never be treated as "no crossing." The margin has to cover the same tolerance the existing intersection logic uses. I'm not adding a heuristic ordering of pairs or stopping the search early, because either could change which pair wins.

Ties are the subtle case. Identical members give equal scores, and the old loop keeps the first pair in index order, because only a strictly greater score replaces the best. Any restructuring has to keep that order: p before q, and the original members before the joins appended later.

The test rebuilds the expected result with the obvious algorithm. It calls interpolatedHeightResearch on every unused pair in index order and joins the best pair. The input is 16 members: four identical unit rectangles, a 3×3 grid of disjoint rectangles, and three ellipses of different sizes. It asserts that every pass finds a positive score. It then checks that getJoinedCurves has the same height and that every vertex is in the same place as in the expected joins.